The park-list audit commands are offered only to a fixed set of callsigns built into the program, so adding or removing an operator means rebuilding. That set should instead come from a Platform setting, AnalysisCallSigns, holding a comma-separated list. It should start out as today's built-in list. Matching should ignore letter case, stray spaces and empty entries, and should accept only whole callsigns.

Today the decision about who sees the audit commands probably checks the operator's callsign against the built-in AnalysisCallSignArray. I want that list to live in TSettings as a plain QString, srAnalysisCallSigns, because settingTable stores string defaults. I will register it in the Platform group as ReadOnly, like the other platform values, with the joined built-in array as its default. A default taken from the array keeps current behaviour unchanged, and it avoids keeping a second copy of the callsigns that could drift. I will declare the check in ShellCommands.h as isAnalysisCallSign, taking the callsign and the list string, so it can be tested without a running shell. The code that offers the commands still needs a look so that it passes the setting rather than the array.

The edge cases are the ones a hand-edited settings value produces. Lower-case entries such as qw6jd must match, and spaces around a name must be trimmed on both sides. A double comma must not create an empty entry that an empty callsign then matches. A shorter callsign like QX7R must not match QX7RT, so the check must compare whole callsigns, not prefixes. The test should cover these cases against a messy list. It should also confirm that a default-constructed TSettings carries the joined built-in list.